Reading many files one after another through file handles is slower than it should be, for example when a verifier opens file after file. Each handle that reads ahead gets a brand-new large buffer, and every page of it costs a fault the first time it is written. Requests that already reach the end of the file, as it was when opened, also go through the read-ahead path and only add a copy. Sequences of open, read and close should run faster, while every read still returns exactly what plain reads would. No data read through a closed handle may ever show up through another handle.

Today `HaveReadAheadBuffer` gives each `CFileObject` its own buffer on first need, allocating `kReadAheadSize` (256 KiB) with `new (std::nothrow)`. The buffer is freed when the object is destroyed. In `ReadRegular`, read-ahead is chosen whenever `m_bReadingOn` is set and the remaining request is smaller than `kReadAheadSize`. Whether the file ends inside that request does not matter. So a verifier that walks many files pays for a fresh mapping per handle and faults in its pages. For short files, or the tail of any file, it reads into the side buffer and then copies out, for nothing.

For the allocation cost I will keep the buffers of closed handles in a small process-wide pool. The destructor hands `m_pAhead` back after `close`, and `HaveReadAheadBuffer` takes one from the pool, allocating only when the pool is empty. The pool holds at most a few spares, so it never pins more than a little memory. It needs a mutex because handles can be closed on any thread. I will create it with `new` and never destroy it, since handles may be closed after static destructors have run. If the allocation fails, `Take` still returns null and `m_bAheadFailed` is set as before. For the wasted copy, read-ahead is used only when `qwAt + cbWant < m_qwRegularSize`. Any request that reaches or passes the size recorded at open goes straight to a plain read. A file that grew after opening just loses read-ahead on its new tail, which costs speed but not correctness.

The risk with reuse is stale bytes. A pooled buffer still holds whatever the previous handle read ahead. It must be harmless, because the record of what the buffer holds should live on the new `CFileObject` and start out empty. I still need to check that no window offset or length survives with the buffer and that nothing treats buffer contents as valid before a fresh read.

A test should close a handle midway through a read-ahead window and then open another file. It should also reopen the same file after rewriting it, and check that the next handle reads only its own bytes. Full-file comparisons produce unreadable failure output, so the existing tests should report only where the expected and actual reads first differ. The tests over every request size still pin down that answers match plain reads, now including requests that end exactly at or just past the end of the file.